Across the window-management layer, every entry point that takes an HWND repeats the same few lines: look the window up, and if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. This appears in messaging, timers, painting, layered windows, placement and class queries. The repetition is noisy, and any new API could easily forget to set the last error. I want a single shared way to do "find this window or record the invalid-handle error." Behaviour callers see must stay exactly as it is today.

Right now SendTo, PostMessageW, SetTimer and KillTimer each take wm.mu, call wm.Find(hwnd), and on a null result call SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning false, FALSE or 0. The same block is copied into EnableWindow, ShowWindow, the rect and placement functions, the paint and region functions, the layered-window functions and the class-long accessors. The only thing that differs between these copies is the failure value, so the duplication is mechanical. It is also fragile, because the error code only gets set if the author remembers to set it.

I'll add a FindOrFail(hwnd) member to WindowManager beside Find. It calls Find, sets the last error when the result is null, and returns the shared_ptr either way. Each call site then shrinks to "if (!w) return <failure>;", and each function keeps its own return value. I'm not changing Find, because some callers probably use it for lookups where a missing window is normal and must not touch the last error. A macro or a helper that also returns the failure value would hide control flow and would have to be templated on the return type, which isn't worth it. FindOrFail must be called while wm.mu is held, just like Find. It only adds the SetLastError call and no locking of its own.

The error code, the return values, and the order of checks stay the same. For example, UpdateLayeredWindow still reports ERROR_INVALID_PARAMETER only after the handle resolves. A test should pass a bogus HWND to a few of these APIs, say PostMessageW, SetTimer, GetClientRect and GetClassNameW. It should check that each returns its failure value and that GetLastError gives ERROR_INVALID_WINDOW_HANDLE. A test with a valid handle should confirm the last error is left alone.